The end-to-end tests that run dustlog (natively, under the arm64 emulator, or through Wine) with libfaketime leave a semaphore and a shared-memory entry in /dev/shm whenever a test ends the program with a signal. libfaketime names these after the process ID and only removes them on a normal exit. Over many runs they pile up. When the faketime wrapper later starts a process that gets the same ID, it fails outright. Every faked-clock run should leave /dev/shm as it found it, however the program ends. The native and Wine runs should skip with a clear message when libfaketime is absent.

At present the faked-clock launches take two routes. When DUSTLOG_E2E_TARGET_FAKETIME is defined, which is the emulator case, FaketimeMissing checks that the library is readable. FakedDustlogLaunch then runs the target command with FAKETIME set and LD_PRELOAD passed through QEMU_SET_ENV. Otherwise FaketimeMissing looks for the faketime program, and the launch prepends the wrapper with -f and the time spec. The Wine tests prepend that wrapper themselves. libfaketime shares its clock with children through a semaphore and shared memory keyed by the process ID, and it removes them only at exit. The tests stop dustlog with SIGTERM or SIGKILL, so the entries stay behind.

I want a single way in: preload libfaketime directly into the program the test spawns. Then the process that owns the entries is exactly the child that ChildProcess knows by its PID, so the test side can unlink /faketime_sem_<pid> and /faketime_shm_<pid> itself. Keeping the wrapper would mean guessing which process named the entries. That guess is probably the wrapper's own process and not our child. The preload path already exists for the emulator. The only difference natively is that LD_PRELOAD goes straight into the environment instead of through QEMU_SET_ENV. So I put FAKETIME, the preload and the cleanup into one helper, declare it in the header, and call it from FakedDustlogLaunch and both Wine tests. The monotonic-clock setting stays with each caller. FaketimeMissing becomes an access check on the library in every build, and only its hint differs: the fetch script under the emulator, the libfaketime package otherwise. The branch now depends on DUSTLOG_E2E_EMULATOR, and DUSTLOG_E2E_TARGET_FAKETIME is used unconditionally. The build therefore has to define both, with a host libfaketime path for native builds. That still needs a look. sem_unlink and shm_unlink may also need a linker flag on some toolchains.

The timing of the cleanup is the subtle part. If I unlinked after waitpid, the kernel would be free to give the ID to another process, and I could remove a live process's entries. So LaunchT gets a callback that takes the PID, and ChildProcess runs it while the child is still a zombie. A new Reap helper calls waitid with WEXITED | WNOWAIT, adding WNOHANG when it polls from Pump. It returns if si_pid is not the child, meaning the child is still running. Otherwise it runs the callback, then calls waitpid to collect the status, retrying on EINTR in both waits. The destructor's SIGKILL path uses the blocking form, so a test that throws early also cleans up.

Edge cases I see: a process that exits normally has already removed its entries, and unlinking a name that is gone just fails, which is harmless. Launches with no callback behave as before. The callback is copied from the launch in the constructor's initialiser, so it outlives the LaunchT.

The test should pin down the case that used to leak. After the racing-wall-clock test sees SIGTERM, it checks that neither /dev/shm/sem.faketime_sem_<pid> nor /dev/shm/faketime_shm_<pid> exists. The check runs right after reaping. The kernel reuses an ID only after cycling through the others, so nothing else should have claimed that name in between.